A chart hangs when an axis range is tiny compared with its values. One example is a range typed in the axis dialog as 1E20 to 1.0000000000000001E20, which is one step of the number format apart. Such an axis should be drawn, ticks included, in bounded time, and it should keep exactly the manual range the user entered.

In ModelTicker, the check for whether tick labels fit walks the ticks with `tick += lastStep_`, starting from `ceil(range.lower / lastStep_) * lastStep_`, and stops once a tick passes `range.upper + lastStep_ * 1e-9`. At 1e20, a step sized for a range one representable double wide can be smaller than the spacing between doubles. Adding it then leaves the tick unchanged, the loop condition never fails, and drawing never finishes. The fix is to compute each tick from an integer index as `first + i * lastStep_`, capped at 101 iterations, and to break once a tick passes the upper bound. Then even if several ticks round to the same double, the loop still ends. Other loops in the ticker that use the same `+=` pattern probably need a look too.

The test sets both the left and bottom axes manually to 1e20 and `nextafter(1e20, 2e20)`, and puts a two-point series on them. It draws with `replot` on an immediate refresh. It then checks that the y axis range keeps both bounds exactly, so the fix must not widen or round the range. Finishing at all is the main assertion.